While a bonus item waits for its target, the board changes the mouse pointer's pictures directly, and it keeps those pictures itself. The pointer's look should belong to the screen that plays the board. A board with no screen behind it, for example in tests or tools, should still play, with the pointer left alone.

Today the board holds PointerNormalImage and PointerSmallImage and switches between them itself while a bonus is carried. So the board knows the mouse's pictures, and a board run without a game screen still touches them. The board already has a small interface for the screen that plays it, with default no-op hooks such as RestartLevel and GaugeEmptied. I am adding three more no-op hooks. PointerCarry shows the small pointer carrying a frame of a strip. PointerCarriedFrame changes only the carried frame while the item's use plays. PointerPlain returns to the plain pointer, with a carrying flag. Keeping them as no-op hooks lets a board with no screen skip them. Sending the pointer through some global mouse accessor would keep the board tied to the mouse.

TImage now has to be forward-declared in this header, and <memory> included, since the board header no longer declares TImage. The play screen creates its pointer helper lazily from Game->Mouse and resets it at LevelStart, so no stale look carries into the next level. The board's own calls still need moving onto the hooks. A test should check that a board with no screen plays a bonus without touching the pointer. It should also check that the screen sees the hooks in order: carry, then frame updates, then plain.